The AVIF library loader tests still read the loader's fault the old way, as an optional that is tested for truth and dereferenced. Fault reporting is moving to one shape across the codebase: an outcome that says whether it is ok and, if it is not, carries the fault. The AVIF tests should check the loader through that same shape, as the WebP, SVG and TIFF tests do.

Today the AVIF tests treat `library.fault` as an optional. In the test that loads the built library, they assert it is empty and stream `*library.fault` as the failure message. For each bad library case, they assert it is set and then read `kind` and `message` through `->`. Fault reporting is being unified: `Check` and `Result<T>` expose `ok()` and `fault()`. The sibling WebP, SVG and TIFF loader tests are being moved to that form, so I expect the AVIF library's `fault` member to become a `Check` and the old optional syntax to stop compiling. The AVIF library code itself probably changes with it, and that needs a look.

The fix is a direct translation. `ASSERT_FALSE(fault)` becomes `ASSERT_TRUE(fault.ok())`, which still streams the fault when the check fails. `ASSERT_TRUE(fault)` becomes `ASSERT_FALSE(fault.ok())`. Member reads go through `fault().kind` and `fault().message`. What the tests check stays the same: each missing case reports `FaultKind::Unsupported`, its message begins with the expected prefix, and `avifDecoderCreate` stays null.